The expected remote writes (the start, ignite and retract sequences) and the Concat helper are defined separately in each scripted test file. A new suite that drives a kernel-level remote needs to check against the same expectations. These should live in one shared place, so every suite holds the program to one account and the copies cannot drift apart.

Today this test file defines its own kStart, kIgnite and kRetract vectors and a file-local Concat that joins them. The signal test file has the same Concat, and it probably relies on the same write sequences. Copying them into yet another VM suite would make a third copy of Concat. Putting the sequences, Concat, spacing checks and a whole-session script in one header that every suite includes keeps them identical. I'm choosing that over having one test file reach into another's anonymous namespace, which it can't do anyway. The header is where they go, with inline consts and Concat declared there and defined once in a source file.

In this file I can then drop the local definitions and include the header. The remaining helpers that use these names need to resolve to the shared ones without an ODR clash, because the anonymous-namespace copies are gone. The kAtRest string stays local. A VM suite will need to parse a HID log that isn't produced by RunScripted, so ParseLog should become the public ParseHidLog. Tests should still pass unchanged, and that shows the shared sequences match what the local ones were.